The player's buffers come back from the wave output device on the device's own worker thread, which wakes for every buffer heard. The player thread wakes anyway to take the freed slots. Buffers should come back only when the player thread collects them, so no extra thread wakes during playback.

Right now the done function runs on whatever thread finds a buffer heard, usually the device's worker. The player thread sleeps in WaitForStep on the stop event and the buffers semaphore with an INFINITE timeout. So every buffer costs two wake-ups: the worker runs BufferReturned, which releases the slot, and then the player thread wakes to fill it. The device is going to be opened so that the caller hands heard buffers back itself. In that mode nothing wakes to release a slot unless the player thread asks. That means the thread has to know when to ask, so I'm keeping an m_handBackAt time point next to m_nextBlockAt. HandBack asks the device under the mutex, and the device also returns the milliseconds until the next buffer is heard. HandBackWaitMs turns that into the wait timeout.

On a timeout, WaitForStep hands back and loops. TakeStep and the failed-step buffering path also hand back, so slots don't pile up while buffering or at the end of the range. With no device, or nothing queued, the wait stays INFINITE. The device's destructor needs to hand back as it waits to close. A test should check that slots still return and playback keeps going with no worker callbacks, and that stopping still ends the wait.